Operand judgements made while a Boolean runs get thrown away, so the report has to judge each operand all over again, and a refusing step hands on nothing. Reports should reuse the judgement the Boolean already made on the same analysis. For that, a moved MeshBooleanResult has to keep its judgements.

Right now the move assignment of MeshBooleanResult pulls the heavy members out of `other` first: the analyses and resultShells, the shells taken with std::exchange so they end up nullopt. It then copy-assigns from the emptied `other` so the copy allocates nothing, and afterwards moves the taken members back in. The new optional `sourceJudgement` and `operandJudgement` members are not taken out beforehand. So they get copied, and `other` keeps its values. A judgement holds shells and fault data, which makes that copy costly. It also breaks the idea that a moved-from result holds nothing large.

I'll handle both judgements exactly the way resultShells is handled. Each one is exchanged to nullopt before the copy and moved back in after it. That keeps the copy allocation-free and puts nullopt in `other`. This matters because the sequence runner and booleanStep now move results around along with their judgements. A test should move-assign a result that carries judgements, then check that the target has them and the source has both as nullopt. The copy constructor and copy assignment probably need a look to make sure they copy the new members.